The options dialog, like the main window, the About box and the sheet forms, opens at a fixed screen position. On a smaller screen, or after the monitor layout changes, it can land partly or wholly off-screen, where the user cannot reach its controls. Every window should open fully visible.

Today TfrmOpcje::setupWindow fixes the size with setFixedSize(kClientWidth, kClientHeight) and places the window with move(kLeft, kTop). Nothing checks those coordinates against the available screen geometry. The main window, the About dialog and TSheetForm have the same problem: they move to kScreenPlace or data.position and never check. So I want one shared helper in the widgets area, keepOnScreen, called right after each move. It should pull the frame back inside the screen that holds it. I prefer that to adjusting constants per form, or to dropping the explicit move, since the sheet form's comment says the explicit place also stops Qt from centring the dialog on its parent.

The helper probably needs to clamp the whole frame, not just the top-left corner. It also needs to handle a position that falls on no screen at all, and a window bigger than the screen; in that case the top-left corner should stay visible. Each form needs a new include, and while I am there I sort the include list. A test should check that a window moved far off-screen ends up inside the available geometry, and that an already visible window stays where it was.